Two CLI commands each keep their own JSON string escaper, and the two disagree. The discover command escapes bytes of 0x7F and above as Latin-1, while the network command lets them through unchanged. Both commands should escape text the same way, so every command's JSON output is consistent and valid.

The discover command's JsonString takes a C string. It backslash-escapes quotes and backslashes and writes any byte below 0x20 or at 0x7F and above as a \u escape. That maps 8-bit device text onto Latin-1 code points and keeps the output valid JSON. The network command has a second JsonString that takes a std::string. It escapes only quotes, backslashes and bytes below 0x20, so high bytes go out raw. That file also has its own JsonBool. The duplication is the cause: each command grew its own copy, and the copies drifted apart.

I'll move the escaping into one shared header, cli/json_text.h, and include it from both commands. I won't copy one version into the other. The shared version needs overloads or call sites for both const char* and std::string. It should also provide JsonBool, so the network command's calls keep working. The two versions handle high bytes differently, so I have to pick one rule. Keeping the Latin-1 escaping is what makes the output valid JSON. A test should pin down quotes, backslashes, a control byte, 0x7F, a byte above 0x7F, and an empty string.